On Linux, the FUSE host can only mount a volume at a drive letter such as "X:". It maps that letter to a folder it creates itself. The mount always reports the source name "teskar" and is never visible to other users. Embedders need three more things. They need to mount at an absolute folder of their choice. They need to give the mount a meaningful source name so it shows up clearly in mount listings. They need to let other users reach the mount. Drive-letter mounts should keep working as they do now.

Right now `FileSystem::create` builds the FUSE option string inline. It is "fsname=teskar,subtype=teskar,default_permissions", with ",ro" appended for read-only volumes. Nothing a caller passes can change the source name or add allow_other. `set_mount_point` accepts only a two-character drive-letter form. It goes through `drive_letter_of`, turns the letter into `platform::drive_folder`, creates that folder, and then checks that it is a directory. Any other mount point is rejected with kStatusInvalidParameter, including an absolute path.

For the options I want a per-host settings value passed into `create`. I'll call it `HostOptions`, holding `fsname` and `allow_other`. It goes in as an extra trailing parameter rather than as new fields on `VolumeParams`. `VolumeParams` describes the volume and carries a version check (`kVolumeParamsVersion`). The source name and who may reach the mount are host choices, not volume properties. The header needs the new parameter. It probably needs a default argument so existing callers still compile, and I need to check that. Building the option string moves into a small helper, `fuse_mount_options`, so the logic can be tested without mounting.

The source name is user text going into a comma-separated option list. FUSE's option parser treats a comma as a separator and a backslash as an escape. So I prefix each comma or backslash with a backslash. Without that, a name like "a,allow_other" would add an option the caller never asked for. An empty name falls back to "teskar", which keeps today's output when no options are given. subtype stays "teskar" and default_permissions is always present. The order is fsname, subtype, default_permissions, then ro, then allow_other. Whether allow_other actually works depends on the system FUSE configuration. That is outside this code, so I only pass it through.

For mount points I'll resolve the folder in one helper, `mount_folder_of`, that returns an optional path. A drive letter keeps its current behaviour: the folder from `platform::drive_folder`, created if missing, with creation errors ignored as before. Otherwise the point must start with '/' and convert cleanly from UTF-16 to UTF-8 through `platform::utf16_to_utf8`. That is why the unicode header is needed. A relative or empty path, or one with invalid UTF-16 such as unpaired surrogates, gives nullopt, which becomes kStatusInvalidParameter. I deliberately do not create an absolute folder the caller named. Making arbitrary directories in the user's tree is surprising, and the existing `is_directory` check already returns kStatusUnsuccessful when the folder is missing. One side effect: the drive folder is now created before the `host_`/`mounted` guard is evaluated. That is harmless, because create_directory on an existing folder does nothing.

After resolving, the rest of `set_mount_point` is unchanged. It still does the directory check, the `weakly_canonical` resolution done before mounting, and whatever follows. An absolute path gets canonicalised the same way, so symlinked folders resolve before the dispatcher starts.

Tests should cover the option string. With default options the result should be exactly "fsname=teskar,subtype=teskar,default_permissions". A read-only volume appends ",ro". allow_other appends ",allow_other". A name such as "a,b\c" is escaped to "a\,b\\c". For mount points, "X:" and "x:" should still map to the same drive folder. An existing absolute folder should mount. A missing absolute folder should give kStatusUnsuccessful and must not be created. A relative path should give kStatusInvalidParameter.